Saving a very detailed figure, such as a dense filled surface, as SVG or PDF, copying it to the clipboard, or printing it can freeze the application for a long time. Qt writes the whole vector picture out in one piece when painting ends, and that step cannot be interrupted. Vector output should have a bounded size. An SVG or PDF file that would be too large should be refused with a clear "too detailed" result. A clipboard copy or a printed page should fall back to a raster image. Ordinary figures must come out exactly as they do today.

Each drawing callback here (qt_polyline, qt_ellipse with its large-ellipse path, qt_text, qt_rect, qt_image) paints straight onto the QPainter in the DrawingContext, with no limit on how much goes in. For a PNG that is fine. For an SVG generator, a PDF writer or a printer, every primitive adds to a document that Qt serialises only when the painter ends. Once that begins, no stop check runs, so a surface with tens of thousands of triangles produces a long and uninterruptible write.

Checking elapsed time would not help, because the expensive part happens after our callbacks have all returned. Measuring the output bytes is also too late for the same reason. What I can control is how much reaches the painter. DrawingContext will carry units_left (negative meaning unbounded, which keeps raster painting unchanged) and a sticky over_budget flag. The callers set units_left to kVectorUnits for SVG, PDF, the clipboard copy and printing. A small spend helper in this file charges each call, refuses once the budget is gone, and flags the context so the caller can decide what to do: cancel the file, keep only the image on the clipboard, or print as an image.

The unit should follow the size of the output, not just the number of calls. Points and characters are the natural measure. On top of that, each call carries a fixed share, kCallUnits = 16, for its element overhead. Images count one unit per kPixelsPerUnit = 4 pixels. In qt_polyline I charge the kept count after thinning, since that is what is actually stroked. In draw_big_ellipse each arc is charged at its steps + 1 plus the call share before its polygon is built, and a refusal returns from the whole ellipse. A plain ellipse and a rect pay only the call share. A rect pays only when it intersects the target, so off-screen frames are free, as they are free to draw. qt_text charges its length, clamped at zero against a negative length. qt_image charges before the QImage is allocated, so a refused image costs no memory.

The edge case I care about is stickiness. Once over_budget is set, every later call must fail, including cheap ones, and units_left is pinned to 0. Otherwise a small call arriving after a large refused one could still slip in and mislead the caller. The partial picture is thrown away anyway, so this does no harm. With units_left below zero, spend must always succeed without touching anything, so the PNG and window paths behave as before.

Other files need the matching pieces: the context fields and the constant, a paint_on result that reports the overrun so the SVG writer can cancel its save and return too_detailed, with the PDF path probably handled the same way. The copy-to-clipboard path needs to render an image-only copy and omit the SVG MIME data. Printing needs an image fallback. File writes should also go out in pieces with the stop test asked between them, because even a bounded picture can be megabytes.

Tests should pin down several things. An unbounded context draws everything and never sets over_budget. A budgeted context fed a polyline larger than kVectorUnits sets over_budget, and later small calls also draw nothing. A figure just under the limit succeeds unchanged. An SVG export of an oversized surface returns too_detailed and leaves no file. A clipboard copy of such a figure carries only image data.